Loading an animation effect reads the entire description file into memory, whatever its size. A corrupt or wrong file (a large binary, say) gets pulled in whole before it is rejected. A read error partway through also looks like end of file, so a truncated description can still be parsed. Effect descriptions are only a few lines of text. Loading should refuse anything implausibly large and fail cleanly on read errors, keeping the previously loaded description. Whole-file reading should also behave the same way as elsewhere in the project.

Today `AnimationEffectImpl::Load` calls a file-local `ReadWholeFile`. That helper opens the file through `Brisk::PakInterface` and appends 512-byte chunks until a read returns fewer bytes than requested, then closes the file. There is no cap on the total size, so every byte of a huge file lands in a `std::string`. A short read is treated as end of file, so an I/O error partway through cannot be told apart from a normal end. The truncated text then goes on to the `[animation]`/`[effect]` checks and to `ParseEffectDescription`.

Rather than patch the local loop with a counter and an error check, I want to drop it and use a shared whole-file reader that takes a maximum size and reports failure. That is probably the `Brisk` file layer's reader that fills a byte vector, and I need to confirm it exists with that contract or add it there. Its over-limit and error cases must return false, not partial data. I'll set a limit of one mebibyte as a file-local constant, which is far above any real description. The bytes get copied into a `std::string` so the marker search and the parser stay unchanged. The file also needs `<string>` and `<vector>`.

The early return still comes before `StopTimeObject`, `ReleaseFrames` and `m_description.reset()`. So a missing, unreadable or oversized file leaves the current effect untouched, just as a file without the markers already does. Tests should cover several cases: a valid description loads; a missing file returns false; a file over the limit returns false and keeps the earlier description; and a file of exactly the limit is handled as the shared reader defines it.